Zero-padding numbers and stars to two digits ("07", "42") is written by hand in many places: the analyze CLI command, text reports, bet and draw formatting, and the custom-systems window. Each spot uses its own helper or inline expression. I want one shared formatting routine, so that every output pads the same way and any future change to this format only has to be made once.

In the analyze command, the JSON keys for star pairs are built with QStringLiteral("%1-%2") and two arg calls, each with width 2, base 10 and a '0' fill char. Other files do the same thing in other ways. Some have a local Dos helper, one has a lambda `dos` over uint8_t, and others inline QString::number(...).rightJustified(2, u'0'). I am adding DosCifras(int) to core/Formatos, next to FormatoPorcentaje and FormatoPrecio, and built on rightJustified. I will delete the local helpers and point every caller at it. I pick rightJustified over the arg-based form because it is the one the code already uses most.

In this file I need the Formatos include, and the key becomes DosCifras(a) + '-' + DosCifras(b). The separator is still '-', so keys look like "01-02". A test should check that the analyze JSON pair keys keep this exact form for single-digit and two-digit values.